Error-diffusion dithering of a moving picture flickers. Each frame is dithered from scratch, so even pixels whose colour barely changed between frames can flip to a different palette entry. I want a steady error-diffusion mode that keeps the previous frame's choice where it is still close enough. A frame with no usable predecessor should come out exactly as the plain routine makes it.

DiffuseRoutine builds a WorkingBitmap from the source, runs DiffuseErrors with the context's NearestColorTable and draws the result. It carries nothing between frames. Small input changes spread through the error terms and reshuffle the output pattern. I'll add a sibling routine that calls SteadyDiffuseErrors with the frame before's bytes, taken from context.steady.result. That is where the steady halftone and Bayer variants already keep their memory, so all the modes share one convention. The memory is passed only when `continues` is true and its size equals g.SizeBytes(). Otherwise it is null, which covers the first frame and any resize. Either way I store the finished working buffer back into the memory for the next frame.

The per-pixel rule belongs in the engine's scan, not here. From the test's reference it keeps the previous colour when 16·dp ≤ scale16·dn + offset, with kSteadyTolerance. Tests should pin down that a null previous, or a still frame, gives the plain scan's bytes.